When an upload or other request is refused (bad upload path, no live session, or a body over the size bound), the worker thread that answers it then sits draining the client's unread body for up to two seconds so the answer is not lost to a connection reset. Workers are few, so a handful of clients sending large refused bodies can stall the service for everyone. Refusals that need no real work should be answered by the connection intake, before any worker is involved. They must stay byte-for-byte the replies a worker would have sent, so clients see no difference.

Today every refusal on the upload route made before the body is read, and the oversized-body refusal in `dispatchRequest`, goes through `refuseUnread`. It sends the reply, half-closes the socket with `SHUT_WR`, sets a 200 ms receive timeout and loops on `recv` until the client stops sending or two seconds pass. The intent is sound: closing while the client is still sending would reset the connection and lose the answer. But all of it runs on a worker thread. A worker that has just turned away a request is unavailable for up to two seconds, and a small group of clients can tie up the whole pool that way.

The intake that accepts connections is the better place for this. It already waits for heads and watches the clock on every connection, so it can check the head, see the announced length, and check the session cookie without a worker. When it refuses, it can let the client's bytes drain and close the connection within its own poll loop. What it lacks is the reply text. I don't want a second hand-written copy of the HTTP and JSON-RPC error replies that could drift from what the engine writes. So I'll render them once, at startup, with the engine itself. For each status the intake refuses heads with (400, 413, 414, 501, 505), plus the JSON-RPC "Unauthorized" and "Parse error" answers, the render step does the same thing. It builds a `brsSoap` from the master the way a worker does, points it at a throwaway `HttpConnection` through a `QueuedConnection` with `BeginRequest`, calls `soap_send_empty_response` or `sendReply`, and keeps the captured reply. Going through `BeginRequest` is the point: whatever headers a worker's context adds will also be in the canned replies. Each render runs `soap_destroy` and `soap_end` so no memory is left behind. This function sits next to `dispatchRequest` and is declared in its header, since it uses the same `sendReply` and error helpers.

Once the intake buffers a request before handing it to a worker, the draining in `refuseUnread` is wrong as well as slow. By the time a worker runs, the body is probably already in memory, and the socket belongs to the intake's connection rather than the engine. So `refuseUnread` goes away, together with its socket, time and chrono includes. The remaining refusals become plain `soap_send_empty_response` or `sendReply` calls. I'll keep the checks in `serveUpload` and `dispatchRequest` themselves. The intake only lets a large body through with a live session and refuses one over the bound unread. Even so, the path check, the session check and the length check still decide the answer for whatever does reach a worker, for example a small body, and they cost nothing to keep.

One edge case needs care. The session check in the intake must agree with `hasLiveSession`, or a request could pass the intake and still be refused by a worker. That last case is harmless now, because it is only a quick reply. The limits must agree too: the intake's `maxBody` should be `brsSoap::kMaxRequestBytes`, the same bound the engine enforces through `recv_maxlength`.

Callers have to change as well. The server builds the gate with `renderRefusals(*masterSoap)` and a session callback, and workers report back through `Finished`. The fuzz harness should stop faking `frecv` and `fsend`. Instead it should drive a real socket pair through the same gate, so that head checks, buffering and refusals are exercised exactly as in service.

Tests should pin down several things. Each canned refusal must equal, byte for byte, what a worker sends for the same status or RPC error. A bad upload path must get 400. An unsessioned large upload must get the JSON-RPC Unauthorized reply. An over-bound body must get 413 and the connection must close cleanly without the answer being reset away. None of these should take a worker for longer than it takes to write the reply.